When Setup.exe or Chipburn.exe needs administrator rights, the launcher cannot start it and skips it without a word. The user never gets a chance to grant those rights, so setup or flashing never happens. Such a child should instead go through the Windows elevation prompt. If the user declines, the launch should carry on as it does today.

Today RunAndWait takes one whole command line, starts it as a windowless child and waits for it. Any failure to start means the child is skipped, and an elevation refusal, probably ERROR_ELEVATION_REQUIRED, falls into the same silent skip. CreateProcess cannot raise a prompt. Only the shell's ShellExecuteEx can, and it wants the file and its parameters apart. So I'm changing the signature to take the program and its parameters separately, and quoting the program into the command line myself for the plain start. That beats re-parsing a joined string after the fact, where a quoted path like "C:\Program Files\Chipburn.exe" would be easy to split wrong.

The retry goes through the shell only on the elevation refusal, since no other refusal is worth trying again. I wait for and close the process only when the shell hands one back. A cancelled prompt, probably ERROR_CANCELLED, counts as a skip, and the run goes on to the flasher. RunSetup, RunFlasher, the fake platform and the fuzzer all need updating. Tests should pin down the unquoted file with the rest of the line as parameters, paths with spaces, the accepted, declined and failed shell outcomes, and no retry when the start fails for other reasons.